Reading back what a patient file actually holds is something only one end-to-end test source can do today, through its own local helpers. Other end-to-end tests need to check stored patient records (and other records by code) as well. They should have one shared way to fetch a record as stored, without duplicating the lookup.

One end-to-end test source has file-local helpers. There is a template, stored, that opens a data file read-only from a given folder, fetches a record by a named code key, and returns a blank record when the file cannot be opened. There is also a storedPatient wrapper for PACIENTES by "PAC:KCODIGO". Other tests want the same check, so these helpers belong in the shared end-to-end header next to dismissSplash and clickClinicalTask, inside nidora::e2e.

Moving them into a header means the template body stays as it is. The non-template wrapper must become inline so that several sources can include the header without duplicate definitions. The header then needs the data headers for Catalogue, DataFile and PatientRecords, plus QDir. I remove the local copies from the original test so the names do not clash. Behaviour stays identical, including the blank record on a failed open. The existing test that used them should still pass, and it is the check I rely on.